When verify, sheet or fit is killed by a signal, the folder it unpacked into stays behind in the private temporary folder forever. The next run's sweep clears files that killed runs left, but never folders. It should also remove those folders and everything in them. It must leave alone any folder that a running process still uses.

Today TemporaryFolder creates its folder with createTemporaryFolder using just the prefix. It removes the folder with removeTree in the destructor, which a kill never reaches. The sweep identifies an entry by the process id in its name and by a lock held on it, and it only removes regular files. A folder name carries no owner, so the sweep could not tell a leftover folder from one in use, even if it accepted directories.

I will name the folder after this process, the way the files are named, through a process-aware variant of folder creation. After creating it, I will open it with O_DIRECTORY and O_NOFOLLOW and take a shared flock. That way a sweep running in another PID namespace, where the pid check means nothing, still sees the folder as held. The sweep side must accept directories and remove them with removeTree, never through links. If the open fails, the folder simply goes unheld. The destructor removes the tree, then closes the descriptor, and keeps errno as it was. Tests should check three things: the folder name carries the pid and the folder has mode 0700; the folder goes whole without following a link inside it; and a held folder survives the sweep.